Video frames are currently consumed without being decoded, so nothing ever reaches the screen. Every frame is handed to a placeholder that ignores it, whatever its kind: Rkd key, Rkd inter, Mnb or Zle. I want each frame routed to the right decoder and the picture placed where the application expects it. That is either the application's own buffers, when it asks to use them, or the player's draw surface. When a frame cannot be shown, the caller must be told, and the context must record it as dropped. This covers short payloads, bad sizes, a display that cannot hold the picture, and a Zle frame with no reference picture.

Today `decode_video_frame` is an empty function that returns void, and `present_frame` beside it is empty too. The caller has no way to tell a good frame from a dropped one. No decoder is ever reached, even though the Rkd, Mnb and Zle codecs already exist. I am making `decode_video_frame` return bool and setting `context.frame_dropped` to 1 on entry, clearing it only at the very end. Every early exit then leaves the frame marked as dropped without extra bookkeeping. Presentation leaves this file. It probably moves to its own place, and I need to check every caller of the old void signatures.

The picture size has to be known before any buffer is chosen, and for key frames that size comes from the payload. So I read the header first, and each kind has its own minimum. An Rkd key frame needs 4 bytes for its size; Mnb and Zle need an 8-byte header. Their records start after those 8 bytes, so the header check is what makes the pointer offset in the DCT path valid. An inter frame, or any other kind, keeps the size from the latest key frame. Only after that do I check the frame size. It is rejected when a side is zero, negative or over `MAX_FRAME_SIDE`.

The geometry covers two things. With `PLAY_DOUBLE_WIDTH` set, the width doubles. Pixels take one byte only on an 8-bit display with a non-DCT kind; otherwise they take two. That creates a real conflict. The DCT decoders write two-byte pixels, and those mean nothing as palette indices in the 8-bit work surfaces. So without application buffers, an 8-bit display with an Mnb or Zle frame is refused outright, before anything is allocated. With `PLAY_APP_BUFFERS`, the application owns the format, so I let it through.

I could decode straight into a locked surface. I use packed pictures instead: plain contiguous `packed_draw` and `packed_reference` buffers, grown on demand by `ensure_packed_pictures`. The decoders write rows of exactly `row_bytes`, and a separate copy step into the draw surface deals with the surface's pitch and with surface loss. The application path uses `draw_buffer` and `reference_buffer` directly. It refuses when the draw buffer is null, or when the application has given a nonzero `buffer_bytes` smaller than the picture. A zero `buffer_bytes` means the size is unknown, and I trust it.

Each kind has its own rules. An Rkd key frame decodes, then rebuilds the pixel table when `colour_bits` is not 8. Both Rkd kinds then convert into the draw picture. Mnb needs no reference, but Zle does, so a Zle frame with a null reference is dropped. Each DCT decoder builds its dequant table from `context.quality` before it decodes. An unknown kind decodes nothing and shows the draw picture as it stands, and I report that as success. Frames are also refused when `display_unsupported` is set or the slot's data is null. The context needs the new picture-state fields, and a work-surfaces module has to provide `ensure_work_surfaces` and `copy_into_surface`.

Tests should pin down the header bounds: an Rkd key payload under 4 bytes and a DCT payload under 8 bytes both fail. They should cover the geometry for double width and for 8-bit against DCT kinds, and the refusal of DCT frames on 8-bit displays without application buffers. A Zle frame with no reference should fail, and an application buffer that is too small should be rejected. Finally, `frame_dropped` should read 1 after each failure and 0 after a good frame.